On a slow or heavily loaded machine, for example under sanitizers, the headless audio clock can give up on a woken thread and move on without it. Sound timing then depends on machine load, and tests become flaky. The clock should wait for such threads, only moving on when one is truly blocked elsewhere.

HeadlessAudio currently lets a woken thread take at most 2000 ms of real time before the clock goes on without it. Under sanitizers or a loaded CI box, an ordinary slow step can exceed that. The clock then advances early, the sound's timing shifts, and ClockStalls counts a stall that is not really a block. The limit should only catch a thread that is blocked elsewhere. So I raise kSettleLimitMs to ten minutes, effectively a hang bound, and keep the mechanism instead of removing the timeout. A truly blocked thread still lets the run finish, just much later.

HeadlessPlatform keeps its own copy of 2000. It should take HeadlessAudio::kSettleLimitMs so the two cannot drift apart. A test should cover a thread parked on its gate with no time-out and opened by Set while it runs slow frames. Each step should land at the time of its set, and ClockStalls should stay zero.